The fprtap command line stores the views chosen with `--views` as a list of strings, and it checks them against its own copy of the view names (raw, hex, fields, status). The monitor then has to interpret those strings again. I want the options to carry the same view selection the monitor uses, checked by one shared rule, so the names cannot drift apart. `--views` errors should keep their "--views: " prefix, and leaving `--views` out should still mean all views.

Right now `CheckViews` splits the value on commas, looks each piece up in the local `kViews` table, and pushes any piece not seen before into `TTapOptions::Views`, which is a `std::vector<std::string>` where empty means all. This duplicates knowledge that belongs to the monitor, and whatever reads `Views` has to compare strings. The monitor header already has a view selection type, `TTapViews`, with per-view flags and a parser, `ParseTapViews`. So I make `Views` that type, include `TapMonitor.h` in the options header, and drop both `kViews` and `CheckViews`. Giving a view twice probably no longer needs special handling, because setting a flag twice does nothing. The shared parser probably reports only the bare problem, such as unknown view 'flags', so I add "--views: " to its message myself. I also switch the guard from `!raw.Views.empty()` to `app->count("--views") > 0`. That way an explicitly empty `--views ""` goes through validation and is not silently treated as all views. Whatever reads `options.Views` elsewhere still needs a look and probably needs changing from string checks to flag checks.

The tests should pin down several things. "status,hex,status" sets Status and Hex and leaves Raw and Fields off. A later parse into the same options with `--views raw` leaves Raw on and Hex off, so a fresh selection does not inherit the previous one. The messages for "hex,flags" and for a trailing comma ("hex,") keep their full "--views: unknown view ..." text.